On a small screen, such as one with a 540-point work area, two of our windows open badly. The design gallery and the review window for a large capture are both taller than the screen. They get centred on their natural size, so their top edge and title bar sit above the top of the screen, where the user cannot reach them to move or close them. They should behave like the About window and the permission walkthrough: open on the screen, no larger than its work area, and centred on it. The HiDPI test should cover them too.

The HiDPI test that checks the smaller windows open centred covers only the About window and the permission onboarding walkthrough. For each one it requires that the window's geometry lies inside the work area and that its centre is within 2 points of the work area's centre. The comment I'm adding gives the sizes: the gallery is 720 by 720 points and a review of a large capture is 1000 by 700, both taller than the 540-point screen. If those windows are centred at their natural size, their top lands above the screen. I still need to look at how the gallery and the review window choose their initial geometry, probably the screen placement helpers. Wherever they centre, they should first shrink to the work area.

I'll extend the test to create both windows. The gallery comes from DesignGallery::show. I'll give it a UserDefaults backed by a preferences file in a temporary folder, so the test doesn't read or write real preferences. The review window comes from ReviewWindowController::present with a 2400 by 1800 white image, the safe default policy and no-op callbacks. The controller manages its own lifetime, so I hold it in a QPointer. At the end I close its window and settle, so nothing leaks into later tests.

The old check on geometry() is too strict for the gallery. It carries the platform's window frame, and once the client area is shrunk to the screen, the frame may not also fit. So I'll check three things, two of them on frameGeometry(). First, its top-left lies within the work area, which keeps the title bar reachable. Second, the window's own size is no larger than the work area in either dimension, which I test by expanding the work area size by the window size and comparing it with the unchanged work area size. Third, the frame's centre is within 2 points of the work area's centre. For frameless windows like About, the frame equals the geometry, so they are still held to the same standard.

The failure messages print the frame's position and the size against the work area, so a placement regression shows the numbers directly. Settling after creation matters, because placement may only apply once the windows are shown and laid out.